The aircraft page's polarisation box misleads: when the input set holds a value other than "V" or "H" (a data file may hold "C"), the box keeps showing whatever item it showed before. It should show no item then, so the screen matches the stored input.

Right now SetID_4 gets the box's item from PolarizationItem(in.Polarization). It calls setCurrentIndex only when that item is below ComboBox3->count(). For "V" or "H" this selects the right entry. For any other value the call is skipped, so the box still shows the old selection, for example "H", even though the stored value is "C". The existing test even pins this: it expects index 1 to remain. Any value other than the two offered counts as circular, and neither item describes that. So the honest display is no selection. I'll set the index to -1 when the item is out of range. I'll keep PolarizationItem as it is and not add a third entry, because the box is meant to offer only "V" and "H".

The test gets a new name and states the new behaviour. At start the box shows "V" and the state holds "V". Choosing index 1 stores "H". Setting "C" and refreshing gives index -1. Setting "V" back and refreshing gives index 0 again, which shows that the -1 state recovers.